The shared widget kit and the window-message definitions sit under the ui directory, so controller and device code has to reach into ui to use them. The kit should be its own top-level module, and window messages should belong with the controller. This keeps layering clean and lets non-UI code include them directly.

Right now this file includes "ui/WindowMessages.h" and the kit headers "ui/kit/KeyText.h", "ui/kit/LanguageTable.h" and "ui/kit/ScreenDpi.h". Across the project, controller sources, tests and the curve widgets pull in the same ui-prefixed paths. That makes controller code look as if it depends on the window layer when all it needs is message IDs and generic helpers. I'm moving the kit to a top-level kit directory, curve to curve, and WindowMessages next to ReplyMessages under controller. The include roots stay as they are, so the new prefixes need no extra search paths.

The actual windows, such as CLoadingWnd, CMsgWnd and CNameMsgWnd, stay under ui, and their includes don't change. In each file I re-sort the include block alphabetically by the new paths. I'll have to update every includer, including the tests and the skin test, and the build file lists probably need the new locations too. No behaviour changes, so the test is that the whole tree, tests included, still compiles and the existing suites pass. A search for leftover "ui/kit/", "ui/curve/" and "ui/WindowMessages" references should come back empty.